When a large image is dropped, its memory is parked so that the next image of the same size can reuse it. It stays parked indefinitely. A program that sits in the tray all day therefore keeps one full image's worth of memory that it no longer shows. MADV_FREE only lets the kernel take those pages under memory pressure. The parked memory should still serve an image that follows soon after, but if nothing claims it within a few seconds it should be given back for good, so that resident memory drops while the program is idle.

Today `SpareBuffer::park` marks the incoming buffer with MADV_FREE, swaps it into `m_memory` under `m_lock`, and frees whatever was parked before. Once parked, a buffer leaves only when a new image takes it or another buffer replaces it. Nothing ages it out. Pages marked MADV_FREE can be reclaimed by the kernel, but only under pressure. On an idle machine they stay resident and count against the process, and that is what a long-running tray program shows.

The allocator is process-wide, and the `SpareBuffer` comment notes it is never destroyed because images freed by other statics' destructors still park there. So I can't rely on an event loop or a timer object tied to some owner. I'll use one detached thread, started lazily from `startReleasing` on the first park. It sleeps on a condition variable until something is parked, then does a `wait_until` on the park time plus `keptFor` (three seconds). If the buffer was taken, or a newer one was parked (so the deadline moved), it loops and looks again. Otherwise it exchanges `m_memory` out and frees it with the lock dropped. Capturing `this` is fine because the object lives forever. If thread creation throws `std::system_error`, I swallow the error and leave `m_releasing` false, so buffers are simply kept as before. A later park will try again to start the thread.

The predicates cover spurious wakeups and the take path. Even if taking doesn't notify, the thread re-checks `m_memory` at the deadline and loops when it is gone. In `park`, I record `m_parkedAt` under the lock and notify after releasing it. I also move the `free` of the displaced buffer outside the lock so neither side frees while holding it. The new includes are chrono, condition_variable, system_error and thread. The take path probably needs no change, but it deserves a look to confirm it clears `m_memory` under the same lock.

The test should check the real effect, resident memory, not internals. Build a 4096×4096 RGB32 image (64 MiB) and fill it so the pages are resident. Drop it, record RSS from /proc/self/statm, then poll until RSS falls by more than 48 MiB. Give it a generous 15-second limit for busy machines. This probably relies on a buffer that large being unmapped by `free` rather than kept by malloc.